When I open another file, load a height field or exit, the program throws away unsaved scene work without asking, and the title gives no hint that changes are unsaved. It should ask whether to save changes first, with a cancel choice, so work isn't lost by accident.

Today the dialog layer only has a notice box, a file selector and modal-dialog running through the vInteraction hook. There is no way to put a multi-answer question to the user, so the window's exit, open and load commands go ahead without asking. To ask "Save changes?" I need a question dialog. It shows one button per answer and returns the chosen index. I want it to go through vInteraction like the notice does, so tests can queue answers instead of popping a real QMessageBox. That means adding a pure virtual ask to vInteraction, so the test stand has to implement it too. By convention the last answer is the one that changes nothing. Escape and the close box give it, and so does a stand with no queued answer and no usual answer.

There are some edge cases. An empty answer list returns 0. An index returned by the stand is clamped to the last answer. A null question becomes empty text. If no clicked button matches, the result falls back to the last answer. Tests should pin down a few things: exit, open and load ask only when the history state differs from the saved state; cancelling leaves everything as it was; and exit asks only once.